Today the anonymous role can put a row into a member database's member table for any id. That includes an id the central database has never heard of, and an id that already belongs to another member database. A login against such a row would give a token for that member. Sign-up should add a member only where it belongs: the member must be new in the central database and served by that database's host. The undo step then has no reason left to exist. Views must also not read past row-level security with their owner's rights.

Today anonymous sign-up runs in three separate steps. The member row goes into orvbase, then the same row goes into orvmember, then the first branch goes into inhcode as its own statement. Because those steps can stop halfway, there is an orv_signup_undo that takes back a fresh member. The isolation test checks that it refuses 'FIXA' and accepts 'ANONNEW1'. Nothing, though, limits which member rows orv_anon may insert in a member database. It can add 'NOSUCH1', which the central database does not know. It can add 'FIXA' in orvmember2 although 'FIXA' lives in orvmember. It can add a member that was registered centrally long ago.

The cause is that the insert policy on inmember in the member databases only looks at the row itself. I want it to ask the central side instead, through a definer function I'll call orv_signup_member_ok. The row is allowed only if the central database has the id, the central registration is recent, and its inserver is the host this member database serves. A check inside the member database alone can't tell whether an id is taken or served elsewhere. That is why the decision goes through a function with rights of its own, and why it joins the short allowed list in EveryTableHasRowLevelSecurityAndNoStrayDefinerFunction.

Once the member row and its first branch go in as one text, they probably run as one transaction, so a failed branch leaves no member behind. orv_signup_undo then has no job, and I'd rather drop it than keep an extra definer function. So it leaves the allowed list, and the tests that call it go away. The sign-up order becomes: central row first, then the member row with the first branch in one text. The client side of sign-up probably needs the same reordering, and I still need to look at where it issues these statements.

Edge cases belong in the refused table. 'NOSUCH1' in orvmember has no central row. 'FIXA' in orvmember2 is a second copy of a member of another member database. 'FIXW' in orvmember2 is a member long registered centrally. There is also the served-elsewhere case: after 'ANONNEW1' is inserted centrally with inserver '127.0.0.1', the same insert into orvmember2 must be refused, while the combined text into orvmember succeeds. The existing checks that a second branch is refused and that the before and after digests match should stay as they are.

The views are a related gap. A view owned by a privileged role reads with the owner's rights and so passes by row-level security. The per-database check should therefore list every relation of kind 'v' or 'm' in public whose reloptions don't contain security_invoker=true. reloptions is null when no option is set, so the test has to coalesce to false, or such views would slip through. Materialized views can't carry that option, so any of them will show up in the list. That is intended: none should exist in these schemas. I still need to go through the schema files and mark each existing view security_invoker.

The tests should pin down four things. Every refused insert leaves the data digests unchanged. Sign-up works in the new order on the member's own database and is refused on another. No definer function outside the allowed list exists. No view in any of the five databases reads with its owner's rights. Finally stack().reset() restores the fixtures, since sign-up now leaves 'ANONNEW1' in place instead of undoing it.